The grid-based design tests check that the final design's score matches what the grid design reports. Nothing checks the greedy selection step by itself when it runs on a voxel grid with 3D smoothing. The gains the greedy reports come from incremental rank-one updates. If those updates drift from the grid's true normal equations, the per-step gains would be wrong while the end-to-end test could still pass. I want a test showing that the reported gains, summed over a run of additions, equal the quality gained when it is recomputed from scratch.

The existing GridDesign tests work at the level of the whole design. They check that FinalQuality beats BaseQuality and that Score on the returned quadripoles matches FinalQuality. They also check that the full candidate set scores 1. None of this looks at the gains the greedy assigns to individual steps. Those gains are what drive candidate selection. The greedy probably maintains them through rank-one updates of some inverse of the normal matrix plus the smoothing term, rather than recomputing from scratch. A mistake there, such as using pole-pole rows instead of the voxel rows or a different smoothing matrix, could pick a plausible-looking set while the reported step gains are inconsistent with the actual objective.

I want an invariant that does not depend on which candidates are chosen. The sum of the step gains should equal the quality of the final set minus the quality of the starting set, with both qualities computed directly. To compute them directly I build the same pieces the grid design uses: MakeVoxelGrid, then VoxelPolePoleSensitivities and SmoothingMatrix. Each quadripole turns into a row through PairRow. The rows feed NormalMatrix, then ResolutionDiagonal with kDefaultLambda, and Quality against a reference. The reference is the resolution diagonal of the full candidate set from SurveyCandidates with kDefaultKMax. I fill a TGreedyProblem with these same objects so the greedy and the check share one definition. I start from SurveyBase, set Target to the base size plus 12, and call GreedyAdditions with default extra arguments.

A telescoping sum is better than checking each step's gain on its own. The total is one clear quantity, and it catches errors that build up across updates. I apply the chosen candidates in step order to rebuild the set, though the final set doesn't depend on order. I assert that exactly 12 steps happen, so an early stop fails loudly instead of quietly shrinking the sum. A 3 by 4 survey with spacing 1.5 should have enough candidates for that.

The tolerance is 1e-9. The sizes are small and the arithmetic is double precision, so an absolute bound that tight should hold. I'm assuming the repeated updates don't lose much more accuracy than a direct solve. The test file also needs to include the greedy header.